The helper that inverts an odd value modulo another number only accepts a public odd value, such as a public exponent. We also need the reverse: recovering a key's missing public exponent from its secret private exponent modulo (p − 1)(q − 1). It should accept any odd value above 1, including a secret multi-limb one or one larger than the modulus, without depending on a variable-time step. The tests should cover these cases.

InverseOfPublicOdd computes e^-1 mod m as (1 + (e − u) m) / e, with u = (m mod e)^-1 mod e. It reduces m through a MontgomeryContext initialised with InitPublic(e). It then does the exact division by multiplying by e^-1 mod 2^(64 nx), which it gets from BigNum::ModInverse; the code comments that step as fine because "e is public". None of this suits a secret odd value with many limbs. So I'm renaming the function to ConstTimeInverseOfOdd and changing the two steps that depend on e. The reduction of m moves to ConstTimeMod, which takes any non-zero modulus. The power-of-two inverse moves to LimbsInverseModLimbPower over n = nx + nm limbs, applied to x widened into a zeroed buffer.

The arithmetic stays as it is. x must still be odd and above 1, and m above 1. An even x still returns kBigNumBadArgument, and gcd(x, m) != 1 still comes back as no-inverse from ConstTimeModInverse. The header comment needs rewriting to name both directions. Callers of the old name probably need updating; I still need to look for them. The tests should pin down several cases. The existing 65537 cases go through the new name. Inverting key.private_exponent modulo (p1)(q1) should give key.public_exponent back. 65537 mod 10 should give 3, which covers an x larger than its modulus. Finally, 3 mod 9 should give no inverse, and an even 4 should be a bad argument.